Source files across the project have drifted from a single formatting style. Some lines run well past the column limit the rest of the code keeps to. Short `case` bodies are split in some places and kept on one line in others. Trailing comments use one or two spaces before `//` with no pattern. Template headers are placed inconsistently. I want the whole tree, this UDP delegate included, to match the project's automatic formatter exactly, with no change in behaviour. That way later diffs show only real edits and a format check can pass cleanly.

In `UDPDelegate::monitor`, the bind-and-join condition sits on one long line. The `onUdpSocketDidReceiveData` signature is also far past the width the other files wrap at. In `handle`, the `Kind::TooShort` and `Kind::ShortTextMessage` cases put a short body across several lines. The formatter's style keeps a short case label and its body on one line when they fit. The cause is simply that these files differ from what the formatter produces.

I could fix only the lines that look wrong by hand, or loosen the rules to match the current code. The reliable choice is to run the formatter over every source file, including the socket code, the notification header, the string-formatting helpers and the query compiler, and accept its output as is. Hand edits would drift again. The edge cases come from the tool: `Kind::Oversized` stays split because its log call would not fit on the case line. The wrapped `||` condition and the parameter list align under their opening parentheses. Trailing comments in the enum get re-aligned into a column one space past the longest entry. None of this changes tokens, so the parse, logging and waker calls stay exactly as they are.

There is no new behaviour to test. The build and the existing tests should pass unchanged. The useful check is a formatter run in check mode over the tree that reports no differences, which should probably go into CI so the drift does not come back.